The alignment finder only walks the program's own simplified orbits. Users want to search for the next alignment on the true sky as well, and to be able to stop a long search. The rules for picking the best day and deciding when to stop must stay exactly the same, whichever sky supplies the bearings.

Today FindNextAlignment mixes two jobs in one loop. It places the chosen bodies for each tested day, and it also applies the finder's rules. A first aligned day becomes the best. A later aligned day that is as narrow or narrower moves the best there. One wider by a single degree does not end the search. A best day within 30 calendar days of the last accepted one is passed over. The search stops past endOffset. All of that state sits in the locals found, best and result.bestOffset. A second search over true-sky longitudes would have to copy those rules, and the two copies could drift apart. So I am pulling the rules out into a SearchRun that takes one tested day at a time, through test(offset, aligned, separation). It reports whether to stop, and finish(endedOffset) builds the Result. The existing loop then calls it unchanged in effect.

The true-sky search needs the start as a Julian day in universal time, so Query gains startJulianDay. Tested days stay whole days after it. Result gains a cancelled flag for a search the user stops, and a defaulted operator== so that tests can compare whole results. A test should feed the same offsets, alignments and separations through SearchRun that the old loop saw, and check that the Results match. It should cover the one-degree allowance and the 30-day rule.